The host service and the client each build a device's pipe name and shared-memory section name on their own. The host service has static helpers for both. The client library has its own pipe-name function and writes the section-name concatenation inline. The copies can drift apart, and if they do, the client stops finding the host's pipes or sections. Both sides should take these names from one shared definition next to the wire constants.

Right now VeltaraHostService has two static helpers. devicePipeName widens each byte of the device name onto wire::kDevicePipePrefix, and sectionName appends the name to wire::kSharedMemoryPrefix. The client library declares a separate devicePipeName(const std::string&) that does the same widening. VeltaraClient builds its section name inline from kSharedMemoryPrefix. The benchmark calls the library's devicePipeName. So one naming rule lives in three places. The wire header already owns the prefixes, which makes it the natural home for the functions that apply them. I'll add inline devicePipeName and sectionName taking std::string_view to the wire namespace and pull in <string> and <string_view> there. Keeping the host's statics and forwarding them to the new functions would still leave two spellings, so I'm removing them.

The widening has to stay byte-to-code-unit through unsigned char. The host's current cast goes through unsigned char too, so bytes of 0x80 and above don't sign-extend and names stay identical on both sides. Then I'll delete the host statics from the class and the .cpp, delete the library function and its declaration, and switch bringUp, VeltaraClient and the benchmark to the wire functions. I should grep for any other callers of the old names, since they probably exist in tests. A test should check both names for an ASCII name and for a name containing a high byte.